The web roller can only roll a list straight through with a seed. It cannot reroll chosen worlds the way `--again` does on the command line. Users of the page want to give the same "2,5,2" places and get the same results as the CLI. The page must accept and reject exactly the same place lists the CLI does.

Right now the place-list parsing for `--again` lives as a file-local `ParsePlaces` in the command-line front end. It splits on commas, takes each piece through `runs::ParseWholeNumber`, and rejects zero or any bad piece. The web entry points (`RollList`, `RollLinkedList`) need that same parsing so they can build a `runs::AgainPlan`. If I copied it there, the two front ends could drift apart on what counts as a valid list. So I'm moving it next to `AgainPlan` in the `mindwell::runs` namespace and declaring it in `again_plan.h`. The CLI then includes that header and calls `runs::ParsePlaces`.

The behaviour must stay exactly as it is. Empty text, a leading or trailing comma, and "0" all still fail, and repeats like "2,5,2" are kept. The "past the end" check stays with each caller; the web side compares `LastPlace()` against the world count. A test should pin these parse cases down directly against the shared function.